When a menu is opened from the keyboard, the focus keeper sometimes pulls keyboard focus back to a docked window while the menu is still open or still opening. The user's menu navigation gets interrupted. An open menu should keep the keyboard where it is, and focus should be restored only after the menu closes.

Today checkSoon batches focus-change bursts with a zero-delay single shot and then calls keepFocus. keepFocus backs off if there is an active modal or popup widget, if main_ is hidden, or if another window is active. Otherwise, when the focus widget is not usable, it moves focus on. A menu opened from the keyboard probably passes through a short moment where the keyboard is nowhere and activePopupWidget does not yet report it. In that gap the zero-delay check fires and grabs focus. So I am doing two things. I am delaying the check by a short settle period, a new kSettleMs constant of 50 ms in the header, so the burst is really over. I am also having keepFocus return whenever any visible top-level QMenu exists, rather than relying only on activePopupWidget.

The timer delay alone would depend on timing. The menu check makes keepFocus correct when called directly as well. A test should open a QMenu from the bar via popup, call keepFocus and see focus not moved to the docked widget. Then it should close the menu, call keepFocus again and see focus land on it.